The download report shows too little for a number that failed. The report's failure row omits the publication and application that the run resolved for that number. The failure reason is often empty, because conversion and fetch errors are recorded on the outcome but not on the row. A user reading the report for a failed number should see the reason it failed and which documents were involved, just as successful rows show them.

In RunNumbers, a successful row goes to AppendDownloadReportRow with the title, classification, pdf, publication and application. A failed row goes to AppendDownloadFailureRow with only row.failure and row.classification. The failure text is also unreliable. DocumentFailed, FetchAndConvert's error branch, and the catch inside the conversion task all set outcome.error, but none of them writes row.failure. So the report can show a failed number with a blank reason. I'll have each of those three places also set row.failure to the same text. In DocumentFailed and the catch, that happens inside the existing lock on run.settle.

Passing row.publication and row.application to AppendDownloadFailureRow means its signature must change. Its body must render the two new columns, and any other callers need updating; I still need to look at those. I'm keeping the row as the one thing the report reads, so I won't make the report reach back into the outcome. For a number that failed before resolution, the publication and application are probably empty, and the row should still render cleanly. A test should check that a conversion exception and a DocumentFailed reason both appear as the failure text in the report row, together with the resolved publication and application.